The open and save file dialogs work through a hidden global drive state, so tests must reset and remap that global around every case, and the dialogs cannot be pointed at a particular set of drives. The dialogs should instead work over the program's own drive table, and change the current drive of that table, not of some shared global.

Today open_file_dialog and save_file_dialog take only the path (and, for save, the check), and file_dialog takes the kind, the path and the check. They build a FileDialogForm and call file_dialog_fill, which reads the starting directory, and file_dialog_list, which lists drives, through free functions that use one global drive state. The test fixture shows the cost: it calls drives_reset and drives_map before each case and drives_reset again in TearDown. I want the drive table passed in explicitly. The other obvious route is to keep the global and just give it a better reset, but that leaves the hidden coupling in place.

Here I thread a DriveTable& through file_dialog into file_dialog_fill, and both public entry points gain it as their first parameter. Callers must change with them: ScreenPrompts passes its drives_, and the form keeps a pointer so that file_dialog_list, take_typed_answer, take_typed_pattern and switch_drive act on the same table. The table has to outlive the form, which holds because the form lives only within one call. A test should build drives with test_drives, fill the form over them, and check that a listing, or a switch of drive, changes the current drive of that table.